The converter can write the art as text, as one of the four documents, or as an animated GIF of the cell art. It cannot give a still picture of how the art looks to a reader. Users want `-f png`, and a `.png` extension on `-o`, to produce a PNG of the art. `--art` picks which rendering the picture shows: clean, rtf, html, html-color or text. Options that a picture uses, such as font and background, must not be reported as ignored. Asking for `--art` without png should be refused. A PNG must never be written to a terminal.

Right now `plan.format` answers two questions at once: what file is written and what the art looks like. `FormatOfName` knows .gif but not .png. `IgnoredOptions` decides from the format alone which options are unused. `StepsFor` proposes the scale from `DocumentFormatOf(plan.format)`. `plan.colour` holds only when the format is Text. A PNG breaks that pairing. The file is a picture, but the art inside it is one of the existing looks, so I need a second field. I'm adding `plan.art` next to `plan.format`. It equals the format for every existing format. For png it comes from `PictureArtOf(request)`, which I expect to live with the new picture drawing code and to apply the documented default: text with --color, html-color with --word, else rtf.

After that, most decisions that were about appearance should read `plan.art`. That covers colour, the scale proposal, `DocumentFormatOf` when building inputs, and the ignored-option check. The messages still print `FormatName(plan.format)`, so the user sees "-f png". `IgnoredOptions` needs one more input, whether the output is a picture. A picture of any art uses the font and background, so I count it as html-like there. Otherwise the font options would be called ignored for a png of text art.

I considered treating png the way Gif is treated, as its own branch with cell art. But png has to render rtf and html looks as well, not just terminal cells. Routing it through `plan.art` reuses the document settings (`StyleFor`, `InputsFor`) rather than duplicating them. The animation path is switched off for png even when --animate is given, because a PNG is a single still. I leave that case alone rather than refusing it.

Ordering is the important part. A picture may fail to be made, for example if it is too large or the font is missing. That must be found before `OutputTarget` opens the file, or a failed run would leave a half-written file behind. So I measure with `ArtPictureJob::Measure` first, and on refusal I fail with the document's name and the reason. Only then do I open the target and draw through the same sink, keeping the interrupt check. Computing `document` and `inputs` therefore moves above the target. Other formats do not care about that ordering.

`MakePlan` gets two refusals. The first: "--art is for -f png." when `request.art` is set and the format is not png. The second: png going to standard output while out is a terminal, because binary bytes would garble the screen. The message suggests -o or redirecting. `NeedsFonts` has to return true for png whether it is named by -f or by the .png extension, since drawing needs the QGuiApplication fonts. The header, help text, `FormatName`, `FormatNamed` and `ExtensionOf` all gain png. The `DocumentFormatOf` header comment still says none for Text and Gif. Png probably also maps to none there, which I should check.

Tests should cover these points:
- `-o x.png` selects png.
- `--art` without png is refused.
- png to a terminal stream is refused, but writing to a file or a pipe works.
- `--font-face` with png of text art is not reported as ignored.
- the art defaults follow --color and --word.
- A refused measurement leaves no output file.
- The scale proposal for png of html matches plain html.